The FTP server named by "ip" in ftpar.ini has its port read loosely, while the port of install.cfg's FTPUPDSRV is checked. A port of 0, 70000 or "abc" in ftpar.ini is either used as given, so the session fails with "bad server name" even though the host is right, or it quietly becomes 21. Either way nothing says why. The "ip" port should get the same check as FTPUPDSRV: anything not taken becomes 21 and is reported once, in a line naming ftpar.ini and the key. The check on whether "ip" is the installation's own server should compare the ports as they are actually used.

Right now SETPFTP reads the two server addresses in different ways. The installation's own server goes through ownEndpoint, which takes the port from ftpPortSetting(kUpdateServer) and passes it to installNumberIn. That checks the range and reports a value it rejects through `report`, once per key. The "ip" value from ftpar.ini goes through the older endpoint(address) instead, which uses the local number() helper. That helper only rejects text that is not a whole number and anything above int's maximum. So 0 or 70000 goes straight to the session, and garbage silently becomes 21 with no line in the log.

The cause is that the checked path is tied to install.cfg. installNumberIn takes a dirprog, builds the path it remembers "already told" against from installSettingsPath, and hard-codes ini::kInstallFile in its message. Copying that logic for ftpar.ini would let the two checks drift apart. I would rather generalize the existing one. It becomes settingNumberIn, which takes a small SettingsFile holding the path used for firstTold and the name the line shows. installNumber then calls it with install.cfg's path and name, so its behaviour stays the same. The message keeps its shape, "valore non valido per KEY in NAME: VALUE, uso FALLBACK", with NAME now coming from the file.

In this file, the two endpoint helpers merge into one endpoint(file, key, address, report). It splits the address, takes the NumberSetting from ftpPortSetting(key), and uses port.fallback when no port is given. The own server calls it with install.cfg and kUpdateServer. The "ip" value calls it with ftpar.ini's path and a new kFtparServer key ({ini::kFtp, "ip"}), which also serves for reading the value. Once it is gone, number() and the <limits> include go as well. I also want the file's name spelled through ini::kFtparIni rather than a literal, so the path and the reported name cannot disagree.

There are several edge cases. A ":" with nothing after it must be reported like any other rejected port, and the checker already treats an empty part that way. Blanks around host and port are trimmed, so " 127.0.0.1 :  PORT " is accepted. An address with more than one ":" stays all host, as for IPv6. firstTold is keyed by path, so a bad "ip" port is reported separately from a bad FTPUPDSRV port, and each only once per process. The own-server comparison matters here too. It uses the ports as they will be used, so "127.0.0.1:0" in ftpar.ini against a bare "127.0.0.1" in install.cfg counts as the same server on 21 and keeps install.cfg's account. Meanwhile "127.0.0.1:abc" against the loopback server on its real port counts as another server and gets only ftpar.ini's account. I'll add a comment next to that comparison saying so.

The header comment for SETPFTP needs to say that both ports are read this way and reported with their file and key. The settings header needs the new struct and the declaration, and any other caller of installNumberIn has to move to the new name. I still need to check which callers exist.

The test should extend the existing UpdateServerPort table with an optional ftpar.ini "ip" that has no account of its own. For each row it should pin the host and port used, whether install.cfg's account goes with it, whether a line was reported (naming ftpar.ini when the bad value is in "ip"), and whether the loopback server was actually logged in to. The rows should cover rejected ports (abc, 70000, empty, 0), an accepted padded port, and a bare host in both files.